The new sky command (lunations, eclipses, void-of-course stretches, planetary hours) and the prenatal command have no interpretive texts to draw on. The reading layer does not recognise such keys, so a sky.txt written in a language's text folder would have every line reported as an unknown key. Writers need a fixed, known set of sky keys that can be written in English and Greek. Examples are a new or full moon or an eclipse in each natal house, an eclipse on a planet or angle, the void-of-course Moon, each planetary hour, and the prenatal new or full moon in each sign.

At present the reading code knows a fixed set of file names through kSetFiles, and builds the list of required keys in makeRequired from natures, traditionalKeys() and timelordKeys(). It maps canonical spellings back to keys through traditionalByCanonical, which covers only the traditional and time-lord sets. In shippedPart each file is assigned to one of three parts. transits.txt and synastry.txt go to part 1, traditional.txt and timelords.txt to part 2, and everything else to 0. A new sky.txt in kSetFiles would therefore fall into part 0 unless I classify it, and its keys would be unknown unless I list them.

The sky keys are a fixed, small family, like the time lords, so I will add skyKeys() in the same style. It is a lazily built static vector. It holds "new moon", "full moon", "solar eclipse" and "lunar eclipse" each "in house" 1 to 12. It holds "eclipse on" each of points 0 to 9 plus natal::kAscendant and natal::kMidheaven, named with natal::pointName. It adds "void of course", a "planetary hour" for each of the seven points 0 to 6, and "prenatal new moon" and "prenatal full moon" in each sign through natal::signName. I considered building these keys by pattern matching instead of listing them. That would break the existing rule that unknown keys are reported, so an explicit list is better. I feed it into makeRequired so missing texts are reported. I also add it to traditionalByCanonical so normalized spellings resolve, and I send sky.txt to part 2 alongside traditional.txt and timelords.txt, since it is that kind of fixed-vocabulary set. The header needs the declaration and sky.txt in kSetFiles.

One thing to check is that normalizedKey does not collide across the sets. If two keys shared a canonical form, the emplace would silently keep the first one. Tests should check several things. skyKeys() has the expected count and contains a few sample keys. A shipped sky.txt parses without unknown-key reports in both languages. A missing sky key is flagged as required.